Counting every value of a 16-bit band is slower than it should be on large rasters. Each sample is first converted into the machine's byte order and only then counted. Long stretches of equal or nearly equal neighbouring values, common in imagery, also make the counting loop wait on itself. I want the all-values count for 16-bit bands, signed and unsigned, to run noticeably faster, especially for line-interleaved files in the built-in formats. The resulting counts must be exactly what they are today, including on bands big enough that per-thread counters overflow 32 bits.

Today count_16bit splits the lines into parts. Each part pulls pieces through for_each_piece<uint16_t>, which hands over samples already in machine order, and feeds them to Table16::add_run with a flip mask so that signed values land in value order. add_run tries to speed up runs by testing whether a block of 16 samples is all one value and adding 16 at once. That helps only with exact fill or no-data runs. It does nothing for noisy-but-close neighbours, which still hit the same or adjacent counters back to back, and each increment waits on the previous store.

For line-interleaved 16-bit bands that come straight from a file of the built-in formats, with no source, I'll read each line's samples directly. I'll use remos_io::sample_offset and remos_io::read_at into a buffer of at most kPieceSamples, and count them in the file's byte order. The samples are big-endian, so on a little-endian machine add_run gets a Swap template parameter and indexes the table by __builtin_bswap16 of the raw bits. I could instead count the raw bits and permute at merge time. But then neighbouring values would scatter across the table, since the low byte would become the high index byte, and cache behaviour would suffer. The swap is a single cheap instruction, and indexing by value keeps close values together. Bands that don't pass the test (having a source, another interleave, or another sample size) keep going through for_each_piece with Swap false.

To break the dependency chain, I'll drop the 16-equal check. add_run will instead walk four widely separated quarters of the run in lockstep, so consecutive increments usually hit different counters, and a short tail loop will cover the remainder. This works for equal runs and for near-equal ones. When n is under 4, the quarter length is zero and the tail loop counts everything.

The flip no longer belongs in the inner loop. I'll apply it once in the merge, writing all[i ^ flip]. While I'm in the merge, I notice that after spill() the old code still added t->count, which spill has probably just emptied into the 64-bit table. So a table that ever spilled would probably lose its counts. The merge should read spilled when it exists, and count otherwise. In the new line reader, a position with no offset from sample_offset gets zeros. I still need to check that this matches what remos_read_row_stored yields for such places. Progress is reported per line, and the reader returns as soon as progress.add says to stop, so cancellation behaves as before.

Separately, I'm lowering kHistChunkBytes from 256 KiB to 64 KiB, so that a histogram read stays in the core's cache until it is counted.

Tests should compare the counts from the file-order path against the generic path, for I16 and U16 bands. The cases need widths that are not multiples of four or of kPieceSamples, widths shorter than four, lines that are all one value, and lines of slowly varying values. Signed no-data handling after the merge must give the same result as before. A band with a source, or with a different interleave, must still be counted correctly through the old route. If it can be arranged, a test should also push one table past the spill threshold and check that the totals are complete.